The SAML single logout endpoint reads logout messages from the query string. These messages arrive deflated and are inflated with no bound on their size. Anyone can send one without holding a session, so a small payload can expand into a very large buffer. Logout messages are only a few KiB. Any message that would inflate past a sane size, on the order of the cap a host puts on the assertion consumer's body, should be refused without being read.

Right now the module binds html, logging and time, plus the toolkit classes such as OneLogin_Saml2_Auth. It also binds lifetime constants like LOGOUT_REQUEST_LIFETIME and MAX_AUTHN_REQUESTS. Nothing here bounds how large a redirect-binding logout message may become once it is inflated, so the toolkit decompresses whatever arrives. Limiting the length of the encoded query value would not help, because deflate can shrink a huge document down to a tiny one. The bound has to apply to the inflated size.

I plan to import zlib into the module namespace so the logout path can inflate the message on its own terms. I will also bind a limit of 512 * 1024 bytes, which is far above any real logout message and in line with a body cap. The code that reads SAMLRequest and SAMLResponse probably needs to inflate with that maximum and refuse the message when there is more output left, before it reaches the toolkit. I still need to check where that happens. This fits with the related replay work, which stops recording ids for messages that did not act. A test should send a message that inflates to just above the limit and confirm it is refused. It should also confirm that a normal-sized message is still processed.